When a handler for the worksheet count is set, reading a workbook stream first walks every remaining record at the first worksheet to count the worksheets, and only then reads any cell. For a big stream this full extra pass delays the first cell noticeably. Reading should start right away on big streams, with the count still reported when it becomes available, so that sheet captions can be settled without holding up the read. Small streams should keep reporting at the first worksheet as they do today. The documented contract of the callback must match.

At the first worksheet BOF, when OnWorksheetsCounted is set, the reader calls countWorksheets. It opens a second ByteCursor over m_bytes at m_in.pos() and walks the rest of the stream, counting worksheet BOFs. It gives up silently if a BoundSheet or SST record comes later, and otherwise calls the callback. The whole walk runs on the reading thread before the first cell, so on a large stream the user waits for two passes instead of one.

I will make the walk a pure function of the bytes. It takes the start offset and the number of sheets already counted, returns the total or -1, and touches neither m_in nor m_owner. That lets it run on another thread. For a stream with less than 1 << 20 bytes left I keep counting inline, because a thread costs more than the walk and small files keep their current timing. Past that size I start it with std::async. At each later worksheet BOF I poll the future with a zero wait and, if it is ready, report the result on the reading thread, so the callback never runs concurrently with the other callbacks. I won't block on the future. The read goes on, and if the count finishes after the last sheet has started, it is never reported. The documentation of OnWorksheetsCounted, and of sheetsKnown on the consumer side, has to say this: the count comes at some sheet's start, or not at all.

Lifetime is the delicate part. The worker reads m_bytes, so the future must be joined before the bytes are destroyed. A std::async future blocks in its destructor, and members are destroyed in reverse order, so I declare m_counting last. The offset and the starting count are captured by value so that the worker never looks at the moving cursor. m_bytes must not change while a read is under way, which I believe holds but will check.

Tests need a stream over a megabyte to reach the async path. Many label cells spread over three sheets will do it. The cells must come out the same as when reading sheet by sheet, both with named sheets and with an extra worksheet past the names.